When the BSA host floods the client with many small envelopes in one burst, the client reads everything the socket holds and hands over every envelope in a single event-loop turn. A flooding or misbehaving host can therefore starve the rest of the program and make memory grow. Received envelopes should reach the rest of the program a bounded number per turn, still in arrival order, and unread data should stay in the system so the host is held back. The program also needs a way to end the connection with the host at once, for example when the host floods replies.

Today readAvailable calls m_socket.readAll(), appends the result to the framer, and emits envelopeReceived in a loop until takeEnvelope finds no complete envelope left. The only guard is after that loop: if the framer's buffered size goes over EnvelopeFramer::MaxBuffered, the buffer is cleared and bufferDropped is emitted. That catches a host that never sends the end tag. It does nothing against many small, well-formed envelopes. One readyRead can hand out thousands of envelopes in a row, and the socket's read buffer is unbounded, so Qt drains the kernel buffer into process memory and the host never feels back-pressure.

I want two bounds. One is a cap on envelopes handed out per turn, exposed as BSAClient::EnvelopesPerTurn so tests can reason about it. The other is a cap on bytes read per turn, ReadBytesPerTurn, which I also pass to m_socket.setReadBufferSize so that unread data waits in the kernel buffer and TCP flow control holds the host back. Reading goes in 4096-byte pieces so the framer never holds much more than the envelope it is completing. When a turn stops with data or envelopes still waiting, the client schedules itself again with a queued call, tracked by a flag (m_readQueued) so it never queues twice, and the next turn resumes there. The other obvious fix, a larger MaxBuffered or dropping envelopes past a count, would either lose data or leave the starvation as it is. Order must be kept, so nothing is skipped, only deferred.

A handler of envelopeReceived may close the connection. The higher-level reply handling will want to do exactly that with a host that floods stray replies, so the loop checks isActive() on each pass and stops once the socket is gone. That is also why I add close(): it aborts the socket immediately rather than waiting for a graceful disconnect, and it clears the framer so no half envelope carries over to a later connection. A close should produce a single disconnected signal, synchronously, through the existing socketDisconnected path, and that path still needs a look to confirm it.

Elsewhere, HostReplies will now be built from the client and the sender. It probably uses close() for floods and to match answers to waiting status messages. Those tests live in other files.

Here I pin down two things. First, a single write of 20 × EnvelopesPerTurn numbered envelopes arrives intact and in order. To observe turns, the handler queues a call at the first envelope of each turn that records the count when the next turn starts, and no turn may hand out more than EnvelopesPerTurn. The client must still be active afterwards. Second, close() on a connected client emits disconnected exactly once right away, leaves isActive() false, and the peer soon sees UnconnectedState.